When a shadow-company lookup opens with search text already supplied, the window ignores it and stays on the first record. It should open already positioned on the first name that begins with that text, with the text in the search box, just as if the user had typed it.

In the shadow-company picker test the window opens with "Kormo" as its search text, yet the count label reads "Records : 1/3", so the cursor sits on "Alpha Shadow" rather than on a Kormo row. Typed characters go through typeText, which sets the box text and calls searchCurrentBox. The request's initial SearchText probably does not go down that path. I will feed it through the same search when the window opens, not write a second positioning routine. That keeps the prefix-first, containment-fallback rule in one place. It also keeps the exceptions: no containment for multi-select, for column-search boxes, or for text that starts with a blank.

The existing keyboard test in FrmLovResultTest passes "It" as its search text and expects "Records : 1/45". That text would now move or filter the grid, so I will switch it to "1" and keep the 1/45 expectation. Its WindowPresenter moves into a shared header so both tests can use it. The picker test should pin searchBoxText(1) as "Kormo" and the count as "Records : 2/3".